With GCC 12 at -O3, the code that turns Data, Array and Dictionary values into summary text such as "<N bytes>", "(N items)" and "{N entries}" triggers a false -Wrestrict warning. This breaks warning-clean or -Werror builds. The warning should go away, and the text these summaries produce must stay exactly the same.

Right now the Visitor inside Value::text() builds its summaries by concatenating a string literal, std::to_string of the container size, and another literal, for example "<" + std::to_string(d.bytes.size()) + " bytes>". At -O3, GCC 12 inlines the operator+ overload that takes a literal on the left, and it then reports a -Wrestrict overlap that cannot actually happen. This is a compiler false positive, not a bug in our logic. I could silence it with a pragma or a per-file flag, but that hides real warnings too and depends on the compiler. A cleaner fix is a small helper in the anonymous namespace. It starts a std::string from the leading literal and then appends the count and the trailing literal, so the pattern that triggers the warning is never formed.

All three visitors share the same shape, so one helper that takes a prefix, a count and a suffix covers them, and a comment there explains why the code avoids plain concatenation. The Date, bool and other cases stay as they are. A test should pin the exact output for an empty container and a non-empty one of each kind, such as "<0 bytes>", "(3 items)" and "{2 entries}", so the refactor provably keeps the text identical.